The frame driver tests cover frames whose record count cannot be counted and are refused. They do not check whether such a frame reaches the allocator before it is refused. They also do not cover the neighbouring case of the largest frame whose count still fits 32 bits. That frame should ask for its whole noise field with the exact byte size, and it should be refused cleanly if that allocation fails. Without these checks, a size miscount on huge frames could go unnoticed, and the test could not detect a truncated request.

Today FrameTooLargeToCountIsRefused feeds process_frame a 32768 x 65536 x 32768 frame and an 8 x -1 x 8 frame. It checks that both return 0, that nothing is drawn and that last_mode is 2. It never checks that the refusal happens before any allocation. The test helpers now record every noise_field request that passes through the allocation hook in AllocationFailures::field_requests. I can clear that list before the calls and assert afterwards that it is still empty, which pins the refusal as happening before allocation.

The more interesting gap is the other side of the boundary. A frame of 32765 x 65535 x 32768 is just under the count limit. The code probably needs two fields of 65535 rows by 32768 records, just under 2^32 records, which is 24 GiB. Asking the real allocator for that on a test machine is not an option. So I set fail_field, and the hook reports failure without the real allocator ever being asked. I then check that exactly one request arrived, sized uint64_t{2} * 65535 * 32768 * sizeof(PIXEL_YC). A request that is truncated or miscounted would show up as a wrong number. On a 32-bit build that byte count exceeds size_t, so the request should be refused before it reaches the hook. The test branches on that and expects an empty list in that case.

After the failure, process_frame should return 0 and draw nothing. record.field.records should be null, and the small backing frame should be left exactly as it was, which I compare against a copy. I must reset fail_field right after the call so later assertions and tests are unaffected. The file also needs <cstdint> and <limits>. The noise field tests get matching boundary cases alongside this.